When the app is already running and it is started again with files (for example by opening audio files from a file manager), the second start opens its own window instead of giving the files to the copy that is already open. Users end up with several windows and scattered lists. A later start should pass its files to the running copy and then exit. If that copy's list is free, the files go into it right away. If a batch is running, the files wait and are added once the batch ends. With no running copy, the app starts normally.

Today every start stands alone. The startup path loads its command-line files into MainFunc's FileList and Rows of its own window, and nothing checks whether another copy already owns the session. What is missing is a rendezvous point and a handover. The copy that starts first needs to listen under a name. A later copy needs to try that name, send its file list, and learn whether someone took the files. The name has to be stable for a given user or location and differ between locations, so I am deriving it from a directory string. RunningCopyName should give the same result for the same path and a different one for another path. A local socket or server is probably the natural Qt tool for this. The listener answers from the event loop, so the handover call blocks in the later process until it gets a reply.

The tricky part is the batch. While MainFunc.BatchRunning is set, the list must not change under the running job. So handed files are accepted and acknowledged but parked, and AddHandedFiles merges them once the batch ends. That means the code that clears BatchRunning also needs to call AddHandedFiles, and I still need to find that spot. Merging should move a file already in the list to its end and keep Rows.Items in step with FileList. Listening twice on the same name should fail so that only one copy owns it. With no listener, the handover returns false and leaves the local list untouched.

The test runs the later start on a std::thread and pumps events on the main thread until an atomic result arrives. Without that, the two sides would deadlock. It checks these points: the name is stable and depends on the path, a handover with nobody listening fails, a second listen fails, a free list takes files in their order, a running batch defers them, and AddHandedFiles applies them afterward with Rows mirroring FileList. The test also resets Form1 at the end, and the preceding test needs the same reset.